The source is formatted inconsistently from file to file. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies sit beside the braces while others are expanded. Switch cases in the autostart code spread a single statement and its return over several lines, while elsewhere short statements share a line. This makes the code harder to read and produces noisy reviews. The autostart code, and the files that share its habits, should follow one consistent layout. Nothing about behaviour, messages or tests should change.

The autostart file works correctly. It writes the desktop entry, raises an Exception whose message names the entry path, resolves the config folder from XDG_CONFIG_HOME with a fallback to .config under home, and reads, writes or deletes the entry in AccessAutorun. The problem is only layout. The fail lambda in WriteEntry, the fallback in UserConfigFolder and the braced return in DefaultAutostartPlace each run onto one overlong line. The forwarding AccessAutorun overload is a one-line body on the same line as its braces. In the switch, arWrite and arDelete each take three lines for one call and a return false. The same habits appear in the holiday, settings, session-end and test files.

I want one set of rules applied everywhere, probably by a formatter, rather than fixing lines by hand. Hand fixes would drift again, and the other files need the same treatment in the same pass. Under those rules, long lines break at a sensible point. Function bodies always go on their own lines. Short case labels keep their statements on one line. An if with a short body can share its line when it fits, though the if/else pairs in the test helper end up split across lines. Some places will therefore get longer and others shorter, and that is expected.

The main risk is changing text by accident. The exception message "Failed to set data for '%1'", the Cyrillic messages in the holiday code and the test's expected string only move to new lines or get split between concatenated parts. Their contents stay the same. The test that compares the exact message still holds, so I only need the existing tests to pass unchanged. No new test is called for.